The record readers (ID header, ID record, setpoint, ticket header lines) each repeat the same steps by hand: read the register, check the answer is a whole frame, decode it under a tag, then treat a failed decode as unconfirmed. These copies drift apart and make each reader noisy. Each reader should express "read and decode this register" once, with the same refusal and confirmation rules everywhere.

Today each attempt lambda calls `link.readRaw` with a register, byte count and pre-delay, runs `CheckReadAnswer` on the result, returns early unless it is Confirmed, and then calls `link.decodeAnswer` with a tag. Afterwards some callers check `isValid()` inline before parsing, and one just returns that as the check. The ID record reader also needs the data field to compare the selector byte. I'll put the sequence in a single function next to `CheckReadAnswer`. It takes the link, the register, the byte count, a `ReadTag`, the pre-delay, a `QVariant` out-parameter and an optional data-hex out-parameter. It is confirmed only when the answer is a whole frame and the decode gives a valid variant. A refusal ("@8") passes through unchanged. The header then needs `link/Tags.h` and `<QVariant>`.

I keep it as a building block that the lambdas call, rather than folding it into `ReadRecord`. Select and load differ per caller, and post-checks like the selector byte must stay outside. One ordering change: the ID record is now decoded before the selector byte is compared. A mismatch still gives Unconfirmed, so the outcome is the same. Callers can then drop their `isValid()` guards. Tests should pin down four cases: a refusal returns Refused and leaves the value untouched, a short answer is Unconfirmed, a whole frame that fails to decode is Unconfirmed, and dataHex is filled.